Today the generator cannot turn down settings that would take too much work, or that name a mask file which fails to load. It silently returns an empty circuit. It should refuse these settings, keep a readable reason, and let callers and the page tell the refusal apart from a merely empty grid.

Right now generateCircuit never returns null. For a bad or too large grid it hands back an empty 0 x 0 circuit, and callers read the result through its return value or circuit(). That means a caller cannot tell "the settings asked for nothing" from "the generator declined". I want a work budget (GenerationBudget) and a mask that fails to load to cause a refusal. Failing hard or returning null would break the never-null contract that renderers and exporters rely on. So I keep returning an empty circuit and record the reason in a QString m_lastError, read through a const lastError(). It is "" whenever generation happened, and that includes the empty-grid case.

generateCircuit must clear the error at its start so an old reason does not survive into the next run. Callers then check it. Lumatrace::generateImage skips rendering on a refusal and exposes lastError to the page. ArtworkExporter::regenerate probably returns a new GenerationRefused result instead of a bool. The export failure message also needs a look. Tests should pin down that lastError is empty after normal runs, including very high loop counts, and that budget-breaking settings set it.